In the finished-tasks dialog, double-clicking a row and choosing "play with comments" both fetch the selected finished task using the same locked, bounds-checked lookup, and that lookup is copied verbatim into each handler. Whenever the rule for resolving a row changes, both copies have to be edited together, and it is easy to miss one. I want one shared way to get a copy of a finished task by row, returning nothing for an invalid or stale row, with the dialog's visible behaviour left exactly as it is.

Right now CSuccessTaskViewDialog::RowDoubleClicked and PlayWithComments each call TaskSession().tasks.WithLock with the same lambda. Under the lock, the lambda rejects a negative row or one at or past data.finishedTasks.size(). Otherwise it returns a copy of that TaskRecord inside a std::optional. Both callers return early when the optional is empty. The code is fine, but the two copies can drift apart.

The file already keeps small free helpers near the top, such as FolderOf, that take TaskLists& and work under its lock. I'll add a matching helper there that takes the TaskLists and the row and returns std::optional<TaskRecord>. A member function would need the dialog's state for no benefit, and a free function fits the existing style. The helper keeps the behaviour that matters: it copies the record out while the lock is held, so the caller never holds a reference into the vector after the lock is released. It also keeps the same bounds rule. A negative row, or a row that was removed between the click and the lookup, gives nullopt rather than indexing out of range. In RowDoubleClicked the column filter (only columns 2 and 3) still runs before the lookup. Callers elsewhere in the project that repeat this pattern would probably be worth a look.

Tests should check that the helper returns nullopt for -1, for exactly size(), and for an empty list, and that it returns an equal copy for a valid row.